When the benchmark cannot open the record file at the given path, it silently skips parsing. The figures then come out empty, and the failure is easy to misread as a real result. It should say clearly on stderr that no record was found at that path.

In Drive, after chooser.stop(), the QFile at recordPath is opened read-only. Only on success are the CSV rows parsed into figures. If the open fails, nothing happens and nothing is reported. The later Report calls in main then check the figures, the first comparing figures.summary against the expected "configured" string. Those checks fail or read zeros with no hint that the real cause was a missing record. I want the failed open to print a line to stderr naming the path, via qPrintable(recordPath).

I'll flip the condition so the failure branch comes first and prints, and keep the parsing unchanged in the else branch. I won't return early, because the code that follows the parse probably still needs to run on both paths. This is diagnostic only, so the pass/fail outcome stays the same. While here, I'm also wrapping the long `expected` line in main. A test should check that a nonexistent record path makes the stderr message appear with that path.